The test files carry small local aliases and helpers that only rename something that already exists. In the DXF read-back tests a file-local short name stands for the pixels-per-millimetre constant, so the expected coordinates and radii divide by a name that a reader has to look up before the arithmetic makes sense. Other test files have similar one-line helpers and wrappers. I want these tests to use the shared constant directly, so each expectation reads on its own and the tests' meaning stays exactly as it is.

In this test file, `kMm` is defined once as an alias for `kDxfPixelsPerMillimetre`. It sits between `ReadAll` and `ReadBack` in the anonymous namespace. `ExpectAt` divides x, and 378.0 minus y, by it to predict where the reader puts a point. The `AuditsCleanlyWithTheShapesWhereTheyAre` test also divides by it when checking the circle radius (15) and the two arc radii (100). The alias adds nothing. It is another name for a value that already has a clear one, and "Mm" even suggests millimetres when the value is actually pixels per millimetre. The same kind of tidying is going on in neighbouring test files, where private wrappers such as `ExpectNear`, `PixelOf` and a local `fold` lambda are being folded away or replaced.

The fix is to delete `kMm` and write `kDxfPixelsPerMillimetre` everywhere it was used. That means both lines in `ExpectAt` and the two `EXPECT_NEAR` radius checks. I could rename the alias instead, but a second name for the same constant is the thing I want gone. Pulling the conversion into a helper function would also just move the indirection somewhere else. The full name makes some lines longer, including the arc radius check inside the loop, but they still fit comfortably.

Nothing about behaviour should change. The tolerances stay at 1e-9, the y flip around 378.0 stays, and the expected point and radius values stay the same. I do need to find every use of `kMm` in the file, because any one I miss will break the build. No new test is needed: the existing read-back tests must compile and pass unchanged, and that is the check that the substitution kept the arithmetic identical.